Several kt9 end-to-end test files each carry their own copy of the code that runs the kt9 tool in a shell and collects its exit status and output. Some also repeat the reader that loads a simulator's request log as lines. These copies have already drifted slightly. They should live in one place in the shared test support, so the tests run the tool the same way and a fix is made once.

The boot-info and update test file defines its own ToolRun struct and a RunKt9 that builds an env command, opens it with popen, reads it line by line with fgets into a 512-byte buffer, and decodes pclose's status with WIFEXITED/WEXITSTATUS. It also has a local ReadLines. The info/ports tests and the backup tests repeat the same popen loop, and the boot tests repeat ReadLines along with a BootLinkOptions. I am moving the popen loop into a shared RunCommand in the support library, with a ToolRun holding status (default -1) and output. ReadLines and BootLinkOptions go there too. This file then just uses test::ToolRun and test::ReadLines and keeps only its own command string.

The command must stay exactly as it is: env with KT9_PORT and KT9_TRACE unset, stdin from /dev/null so that unanswered questions get No, and 2>&1 so stderr lands in the output. The <sys/wait.h> include goes away here because the macros move into the support file. Nothing else in this file uses them, so I drop it. The -1 result, both when popen fails and when the process does not exit normally, must keep behaving as before. The existing tests stay as they are and should still pass.